Today the CDDB worker only notices the import's cancel on a polling interval, and destroying the worker joins its thread. A server that accepts the connection and then never answers can therefore hold up teardown for the whole idle time-out, which is 30 s by default. A cancel, or destroying the worker, should end a wait for the server at once, report the usual "User Canceled." status and set the finished event. Destroying the worker must not set the import's own cancel event.

Right now `waitForSocket` polls only the socket, with a slice of `min(left, cancelPoll)`, and checks `cancel.isSet()` between slices. A cancel is therefore seen only after up to one `cancelPoll`. The destructor just joins `m_thread`, and nothing tells the thread to stop. The existing cancel test hides this: it uses `quickNetLimits()`, and the exchange test stretches `idleTimeout` to 5 minutes while still relying on the short poll. My plan is to make the wait wake directly. An eventfd gets a `core::Event::Waker` that writes to it, and poll() watches it next to the socket for the full remaining time. A shorter poll slice would still leave latency, so I'm not going that way. A socket that becomes ready at the same moment as a cancel must still count as cancelled.

For the worker, I'll move the thread into a `core::Worker`, declared last so it stops before the members it uses are gone. Its stop event drives the exchange. The import's cancel is forwarded to `requestStop` through a waker, plus an immediate check in case cancel is already set. Setting `m_finished` moves into the thread lambda so every path sets it. The tests should use the default 30 s limits against a hanging server. They need to pin that cancel ends the exchange quickly with "status User Canceled.", and that destroying the worker returns well under 5 s, sets finished, logs the same status and leaves cancel unset. The exchange test should wait for "Receiving query result..." before cancelling, so the cancel lands inside the reply wait.